The dictionary menu offers only "Hledat i podle výslovnosti" as a look-up option. Users cannot ask the translator to match inflected word forms, or to match words typed without Czech diacritics, for example "zena" for "žena". Both options should be menu items the user can tick. Both should reach the translation, and both should be remembered for the next start. Word forms rely on external data that may be missing. Loading that data must not slow startup, and if it is missing the user should be told once, with a hint on how to install it.

Right now `lookupOptions()` fills in only `byPronunciation`, which comes from `Podlev1`, so the translation never gets any other setting. The `LookupOptions` struct probably already has `forms` and `ignoreDiacritics` fields that nothing sets. That still needs a check. What is missing is a way for the user to turn them on. I'll add two checkable `QAction`s, `wordFormsItem` and `withoutDiacriticsItem`, next to `Podlev1` in the dictionary menu, and have `lookupOptions()` read their ticks.

Unlike pronunciation, these two choices should survive a restart. I'll declare two settings keys as constants in the header so the menu setup and the click handlers use the same strings. At creation each item is set from its stored value. Each click flips the tick and stores the new value. Turning word forms on also starts the background load of the forms data. A stored "on" from the last run has to trigger the same load. Doing that in the constructor would make startup wait, so I'll override `showEvent` and start the load there, after the window is up. A repeated show event, or switching the item off and on again, could start the load more than once. I'm assuming `loadWordFormsInBackground` ignores repeat calls and reports missing data only once, but I still need to confirm that.

The test should cover four things. First, "zena" fails until diacritics are ignored, and then it translates. Second, with missing data the error mentions `sudo apt install hunspell-cs`. Third, toggling word forms and building a new window keeps both options on. Fourth, the error count stays at one after the new window is shown.